The logo index file is written only when the program shuts down normally. If the program is killed or crashes, every change made during the session is lost on the next start. That covers logos added or handed over, renames, removals, moved selection frames, edited settings and stored upload addresses. The index should instead follow the tree while the program runs and be written soon after each change. An instance that is quitting must not write it. A damaged index must still be set aside before it is first overwritten, and shutdown must still leave the file complete.

Today the main form reads the index in InitMainWindow. It records in FIndexDamaged whether LoadLogoDirectory failed, and it writes the index only in ShutdownApplication, by calling SaveLogoDirectory with that flag so that a damaged file is set aside first. Nothing is written in between. A SIGKILL therefore discards the whole session, even though the picture files themselves are already in the logo folder on disk.

I want the tree itself to report its changes. TLogoTree gets a change handler, and it calls Changed whenever a node is added, removed or renamed inside it. Commands that edit a record's fields in place cannot be seen by the tree, so they call Changed explicitly. These are the drag of the selection frame, the frame initialised on first show, ControlsToLogo, and the upload-finished handler that stores or clears addresses. A saver object sits between the tree and the file and writes the index soon after a change rather than on every one. It owns the damaged flag that used to be FIndexDamaged, so the set-aside still happens once before the first overwrite. For this, saving has to split into building the text (LogoDirectoryText) and writing it, probably atomically, so that a kill in the middle of a write cannot leave a half file.

The saver must be constructed after FLogoTree and before the editors, so it is declared right after the tree. I connect the handler only after FormCreate, so that the initial load does not count as a change. The handler ignores changes once FQuitRequested is set, because a quitting instance must not overwrite the file. In the destructor I clear the handler before the members go, so nothing fires into a dying saver. At shutdown SaveNow takes the place of SaveLogoDirectory. It performs any pending write at once, and it lets one already under way finish first.

A test should start the program, hand over two pictures, and wait until the index mentions the second. It should then SIGKILL the process and load the index fresh, expecting both logos in order.